Teletext keys swallow characters they never use. When teletext is active but its pages are hidden, digits and Control+S are still marked handled, so they never reach the focused window or other key handlers. The same happens to "+"/"-" when no page is shown. A key that does nothing in teletext should pass on as if teletext were not there.

Right now TeletextKey and TeletextPaging return void. The header comment says the caller marks the character handled. So the key handler cannot tell whether a teletext row actually ran. The Digit and SaveAllPages rows do nothing when TeletextShown is false, yet the character still counts as consumed. TeletextPaging bails out when teletext is inactive or hidden, but its caller probably treats "+"/"-" as taken either way. HandleChar is moving to a rule where each row says whether it ran, and characters nothing uses pass on to the focused window. The teletext helpers have to follow the same rule.

I'll make both functions return bool, false on the early exit. In TeletextKey, the Teletext toggle and TeletextTransparent rows return true. SaveAllPages and Digit return false unless pages are shown, and default returns false. TeletextPaging returns true only after turning a page. The header declarations and comments change with it, and the callers in the input file must use the result, probably trying zoom and crop when paging returns false. A test should check that a digit with pages hidden is not handled, that "+" with pages hidden falls through to zoom, and that the "T" toggle always counts as handled while teletext is active.